The help command always loads the manual from the maker's server. Without a connection there is no manual at all, even when the manual archive "bed_anleitung_dokman.mht" sits in the configured help folder next to the help pages. The help command should show that local copy when it is there. This should hold on the first call and on every later one, and also when the help folder is given relative to the working folder, as the demo's is. When the file is missing, or a folder has that name, the online manual should load as before. A search hit in a relative help folder should open the right page too.

Today showHelp creates the help window or brings it to the front, then always navigates to onlineHelpAddress(). The configured ctx.config.helpFolder plays no part in what the help command shows. It is used only by the search, where lboxSucheTrefferClick glues the folder and the hit's file name together and hands the result to QUrl::fromLocalFile. Someone who has the manual archive locally still depends on the network. The demo setup is about to assemble that archive into its Hilfe folder, so the gap will be visible there.

I want the choice between local and online manual to be one static, testable function that takes the help folder string, so tests can check the address without opening a window. It lives next to onlineHelpAddress, and showHelp navigates to whatever it returns on every call. The function must ignore an empty folder and check that the candidate is a regular file, not just that the path exists, so a directory with the manual's name falls back to online. It returns an absolute local URL. Building the path through QDir and QFileInfo handles a trailing slash and a relative folder, and absoluteFilePath resolves against the current working directory.

The same relative-folder problem affects the search. QUrl::fromLocalFile on a relative path does not give a usable absolute file URL. So in lboxSucheTrefferClick I keep the existing separator handling and pass the joined path through QFileInfo(...).absoluteFilePath() first. This matters for the demo, whose help folder is relative.

I considered resolving the help folder once when the config is loaded. That would change what the config holds for every other user of it, and it would stop tracking a later working-folder change. Resolving at the point of use is smaller and stays local to the help window. I also prefer checking the file at each help command over caching the result at window creation: if the file appears or disappears between calls, the next call should follow.

The test should run in a temporary folder with a modified manual archive whose title differs ("Lokales Handbuch"), placed in a subfolder "lokal". It should switch the working directory there and restore it, and the configured help folder, with a scope guard. It should check that the absolute path, "lokal" and "lokal/" all resolve to the same local URL. It should open help and see the local title and URL. It should navigate elsewhere, then call the help command again, and confirm the same window comes back showing the local manual. It should search for a word in a page in the relative folder and confirm the hit opens that page's absolute URL. Finally it should remove the archive, and then create a directory under that name; both cases, and an empty folder, must give onlineHelpAddress. A last help command must load the online "Handbuch". Counting navigationCompleted signals keeps each step in order.

The header comment of showHelp needs to say it loads the manual chosen by the new function instead of the online one. The new function needs its own short description there.